The phrase editor shows its phrase count in Western digits in every locale, and the hidden built-in phrases label ("+ 155 ع .مدمجة") does the same. Under an Arabic locale that uses Arabic-Indic digits, this puts Western numerals inside an otherwise Arabic interface, and it does not match the rest of the suite. The count and that label should use the locale's own digits.

Right now Form4 fills Label3 with QString::number(List1->count()) in two places in Reload: once when the store cannot be refreshed and the list keeps its old rows, and once after a successful load. Label4 is built from a literal that holds the Western "155". QString::number always gives Western digits, so these numbers never follow the locale. The suite already converts digits for the Form2 interval and stay fields and their range message. The shared helper for that, suite::localDigits, lives in common/LocaleDigits.h, so I'll include it and wrap the three texts in it. Writing a second conversion here, or setting a QLocale on each label, would let the digits in this form drift from the other forms.

Both Label3 paths need the conversion. Otherwise the failed-refresh path would still show Western digits after a failed reload. The stored data and List1 itself are unaffected. Only the displayed text changes. The existing checkInStep helper in the phrase editor test compares Label3 with QString::number, so it has to compare against suite::localDigits of the count. A test run under both a Western-digit and an Arabic-Indic locale should check that every number the form shows uses one kind of digit, and the matching one.